Today the test harness runs one main-loop pass per 16 ms tick. The real program makes about 120 passes a second, roughly two per tick. Anything that counts passes therefore runs at half its real pace under test: script cycles, the movie service and the sound service. Timing tests can then pass or fail for the wrong reason. Ticks should run passes at the program's rate, configurable before boot.

Right now `ticks(n)` advances the virtual clock by `kTickMs` and then runs a single `pass()`. Time-based counters (game ticks, seconds) come out right, but pass-based ones fall behind. A "2 cycles" wait lasts two ticks instead of about one, and the movie and sound services step half as often as they do in the window. I want a tick to hold the number of passes the program's loop makes in 16 ms. At 120 a second that is 1.92, so I carry the remainder from tick to tick in thousandths in a `passCredit_`. That gives 48 passes every 25 ticks. Starting the credit at 500 lets the first tick take two passes. The passes share the tick evenly: each moves the clock to k·16/passes ms, and the last one lands exactly on the tick's end. After `ticks()` returns, the game clock has moved by whole ticks, as before. A simpler fixed two passes per tick would drift from the program's rate, so I accumulate instead.

The rate comes from `QUORVANE_PASS_RATE` at boot. Values below 1, above 1000, or that don't parse fall back to 120. Below 63, some ticks hold no pass, and then the clock just advances. If the loop ends mid-tick, that tick is not counted. The header comment and its example need updating.

Existing expectations shift. The room-tick count over 300 ticks becomes 576. The timed-wait probe should count cycles via a pass counter rather than by counting ticks. A new test should pin down, per rate, the pass totals, the clock each pass sees in the first tick, that the last pass equals the tick end, and that game time still advances one per tick.